Dragging in the wizard's preview should turn the person with the pointer: drag right, and the side facing the player moves right while the far side moves left. The preview test only checks that a drag changes the camera settings and the Facing and Rotate choices. It never checks which way the drawn person actually turns, so a sign mistake could pass unnoticed. That is likely now that drags arrive in window units rather than surface pixels. The test should pin the direction down. It also has to follow the widget's move from showing a surface to showing frames.

The preview test asserts that the back buffer is shown in place, with the image over the surface's first row at 368 by 508. It asserts that a drag and a wheel turn leave spinRate at 0, Facing at "South East" and Rotate at "Fast". Those are all bookkeeping. None of them says whether the picture turns the way the hand moves. Now that the widget reports drags in window units instead of surface pixels, and the host just hands it a frame, the chain from pointer to camera has changed enough that I want the direction itself checked. The widget also no longer has showsSurface; its replacement is showsFrame, so both tests that used the old name must switch.

I don't want to compare pixels, because that would be brittle against lighting, the model and density. The scene owns a Viewport3D whose view and projection I can read. If I project a world point through view times projection, its x tells me where across the preview that point lands, from -1 at the left to 1 at the right. So I pick a point in front of the person on the player's side and its mirror behind. I read both before and during a drag, and expect the near one to move right and the far one to move left. That is exactly what "turns with the pointer" means, and it is independent of resolution.

To find "in front, towards the player", I invert the view matrix and take the camera position from row 3, columns 0 and 2, which is the translation under the row-vector convention the matrix product order implies. I then normalise it in the ground plane and step half a unit that way. The far point mirrors x and z through the origin, which assumes the person stands at the origin; that is probably true for this scene. The camera is never at the origin, so the length is not zero. I call scene.frame() before each reading so the matrices reflect the latest drag rather than a stale one. I take the "after" reading while the button is still down, before the release, so I measure the drag itself and not whatever the release does.

The drag is 46 pixels, from 100 to 146, which per the settings here is about an eighth of a turn. That is large enough that a 0.05 margin in screen units clears any rounding, yet small enough that neither point swings past the centre and reverses. Both points must move: the near point alone would also move for a sideways pan, while the opposite motion of the far point shows a true turn.

The test needs the Viewport3D header for view(), projection(), transformPoint and inverse(). Two small helpers keep the body readable. The assertions then pin the sign of the mapping from drag to turn on both sides of the person.